Number keys in settings sections other than the system parameters are not read the same way as the system parameters. The system-parameter reader writes a missing key's default with the stored decimal separator, as it would appear in the file, before parsing it. The voltage-sweep and program-list readers pass hand-written default text straight to the parser, so a fractional default could come back wrong when the stored and system separators differ. Every section's number keys should follow the same separator rules and take numeric defaults, so that a missing key always yields exactly its stated default.

Today the system-parameter reader has a small helper, `readNumber`, in its anonymous namespace. It takes the open `IniFile`, a key, a numeric default and the `DecimalSeparators`. It formats the default with `FormatGeneralNumber` using `StoredDecimalSeparator`, reads the key as a string with that text as fallback, and hands the result to `ParseSettingsNumber`. The point, as its comment says, is that a missing key's default goes through the same conversion as a value actually stored in the file. The helper always reads from the file-local `Section`, so no other section can use it.

Other owners read their own sections differently. `VoltageSweep::ReadVoltageSweepPara` goes through `SystemSettings::parseNumber` with default strings such as "1" and "10". `ReadProgramParaRecord` calls `ParseSettingsNumber` directly with literal defaults like "5". These bypass the formatting step. The current defaults are whole numbers, so they probably parse the same either way. Still, the rule lives in one file and is copied loosely elsewhere. A fractional default written as a literal, or a literal out of line with the record's own initial value, would silently diverge.

I want one reader that every section uses. I'll move the helper out of the anonymous namespace and rename it `ReadSettingsNumber`. It will take the section as a parameter and keep the same format-then-parse body. I'll declare it in the system-parameter header next to `SystemParaRecord`, with a forward declaration of `IniFile` so the header doesn't pull in the ini include. The file-local `Section` and `lowByteFlag` stay private, and `ReadSystemPara` simply passes `Section` explicitly.

An alternative the code suggests is keeping `SystemSettings::parseNumber` and adding a section-aware member beside it. That doesn't fit `ReadProgramParaRecord`, which receives only an `IniFile` and a `DecimalSeparators`, not a `SystemSettings`. A free function taking the separators serves both kinds of caller. With it in place, `parseNumber` has no reason to remain, so I'll drop it. Before removing it I still need to search the project for any other caller. `formatNumber` stays.

The callers change to match. The voltage-sweep lambda will take a `double` default and pass `m_context.settings.Separators`. The program-list reader can go further and default each key to the record's own initial field value, by passing the field by reference. That way, defaults are stated once in the record. I need to confirm the record's initial values equal the old literals: 5, 1 and 199 for the relevant keys, and true for the check flags. Otherwise a missing key would change behaviour. The flag reads should write 1 or 0 from the current bool and keep treating any nonzero integer as true, as before.

A test should pin down that a missing number key returns exactly its numeric default. It should cover a fractional default such as 0.02 or 0.01 when the stored separator is a comma and when it is a dot. It should also check that present keys in each section still parse as they did. For `ReadSystemPara`, the clamp to `MinCurveTrackRate` must still apply after reading. For the program list, a file with no keys should yield a record equal to a default-constructed one.